Applying a folder theme with a new background picture only reports success or failure. It gives no reason, so a user cannot tell an unreadable or oversized picture from a read-only folder. A read-only folder is also not refused up front. The picture write should answer with a reason. It should replace the old Folder.QVB only with a complete new one, and it should leave nothing behind when it fails. Tests also need a way to step in between writing the new picture and putting it in place, so they can prove the old picture survives a failure at that point.

ApplyFolderTheme returns a bool. For a folder it checks only that the path is a folder. Then it loads the new picture with LoadPicture, with no limits passed, and writes it with WriteFileAtomic. Failures go to ReportFailure and the return is just false. A read-only folder is only found when a write fails. A picture with a huge declared size is not limited at this call. A caller gets no error code or message to show.

I'll move the picture write into its own function, WriteFolderPicture, which returns a TFsStatus. It decodes within TFolderPictureLimits and wraps a decode failure as EINVAL with the path and the decoder's message. It then calls CheckFolderWritable, stages the BMP with TStagedFile::Stage, and commits. WriteFileAtomic already does stage and rename in one step, but it has no point in between where a test can fail after the temp file exists. So I'll split it, and add an optional TBeforeCommit callback that receives the temp path and can stop the rename. A dropped TStagedFile removes its temp file, so an early return cleans up. ApplyFolderTheme becomes TFsStatus as well. It refuses a folder that cannot be written before writing anything, and otherwise answers the first failure. It threads the callback through. The INI writers return nothing, so I'll read the Align value back to detect a failed write.

Tests should check five things. A callback failure returns its code, and the old Folder.QVB is byte-identical with no stray temp file. A retry without the callback then succeeds. Oversized, non-image and missing pictures are each refused. A read-only folder is refused. The existing quick-drive test should now assert that ApplyFolderTheme succeeds.